The fake streaming server used by the chat tests has loop bookkeeping that makes it harder to read than it needs to be. Ending streams filters out dead sockets by hand, and the padded Content-Length for cut-short responses is summed piece by piece. It should read plainly and behave exactly the same.

Right now endStreams walks every entry in m_streams with std::as_const and checks each socket for null before writing the terminating chunk "0\r\n\r\n" and disconnecting. That null check probably repeats filtering that liveStreams() already does; I still need to confirm that it yields exactly the entries with a non-null socket. If it does, iterating liveStreams() drops the inline guard and keeps the same set of sockets that get written to and disconnected.

In the response path, the length advertised for a cutShort reply is 1000 plus the total size of r.pieces, accumulated in a mutable loop. Joining the pieces and taking the size gives the same number in one const expression. It costs a temporary allocation, which is harmless in a test server. The header is still only sent when cutShort is set. Tests should still see cut-short responses end early and closedByPeer behave as before. Streams whose socket has already gone must be skipped without crashing.